Skinned popup menus draw their item backgrounds wrong. Items painted in a popup's first paint, or after it changes size, use a missing or stale background instead of the one for the window's current size. Item backgrounds are also sampled 3 pixels off, which misaligns them on Wine, where the frame band sits inside the client area. Items should continue the popup background seamlessly on both NT and Wine.

Today, WM_PAINT in PopupWndProc lets the old window procedure paint first, and only then calls PaintFrame. PaintFrame is what builds the background for the popup's current geometry and, when there is no menuHandle_, registers the popup as pendingPopup. So the item drawing inside that paint runs before the background exists at the right size, and FillItemBackground samples an empty or stale image. I will split the build-and-register step out of PaintFrame into PrepareBackground. WM_PAINT calls it before CallOld, and PaintFrame still calls it so its other callers behave as before. Registration still happens only when the background is non-empty. When CanPaint() is false, WM_PAINT now breaks instead of calling the old procedure directly. I need to confirm that the path after the switch still hands the message on.

The sampling offset is the second fault. FillItemBackground adds kPopupFrame to the item rectangle. That assumes items count from the window's outer edge, but item rectangles are client-relative. On NT the 3-pixel frame lies outside the client area, and on Wine the frame band is inside it. Starting the view at the client origin is right in both cases, so the constant goes away. A test should check that on the first paint, and after a resize, item pixels match the popup background at the same client coordinates.